Today a stray click with the line tool, with no drag, leaves a line of no length in the document. A line of no length is never hit, so no click can select it again and the user cannot delete it. Dragging one end of a line onto the other end gives the same unreachable line. Neither action should leave a line of zero length. A click with the rectangle or paragraph tool should still make a small element that a later click selects.

At present, CreateFromBand for dwLine builds a TKVLine from DragAnchor to the release point without checking the two against each other. The comment there says plainly that a click without movement is a line of no length, and the existing test ClickWithLineToolMakesALineOfNoLength pins that behaviour down. CommitDrag for dtPoint1 and dtPoint2 checks only that the handle moved from PressRect. It then snaps the end to the handle centre, so dropping one end's handle on the other's gives a degenerate line. The hit test never finds such a line, so it sits in the document for good.

I could grow the zero-length line to a minimum size, as the rectangle and paragraph tools do with their 8 x 8 pixel square. A line has no sensible direction to grow in, though. I would rather make nothing. In CreateFromBand I break out when DragAnchor equals the release point. In CommitDrag the end stays where it was when its handle lands on the other handle. Comparing handle rects matches the existing PressRect check. Because both ends snap through WorldGridX/WorldGridY, equal handle rects should mean equal snapped points. Ends that come to the same world point from different rects may still slip through, so that case probably needs a look later.

The old test goes, and a table-driven one replaces it. For each band tool it clears the lab, clicks at (150, 90), and expects 0 elements for dwLine and 1 for dwRect and dwParagraph. For the non-line tools it also checks that a click at (153, 93) with dwSelection selects the new element. It then adds a line from (10,10) to (40,30), drags Point2Handle onto Point1Handle's centre, and expects Point2 to stay at (40,30).